The primes-file fuzz harness assumes that every successful load keeps or shrinks the existing file. When loading instead starts a fresh list, the check on `primes_after` size fails for no real bug. That fresh start should be treated as its own outcome. It is allowed only when the file holds no digits and nothing was counted, and it must produce exactly the first four primes and a matching count file.

Today, after a successful load, `fuzz_primes_file` requires `plain.prime_count` to fall between 1 and `capacity`. It also requires `plain.primes_after.size() <= text.size()`, on the idea that repairs only trim. If `open_list_files` decides the files are new and writes a starter list, the rewritten primes file can be longer than the fuzzed input, so the harness reports a failure where the behaviour is meant to be valid. To tell the two cases apart, `Loaded` has to record whether the files were created. I'll add a `created` field that is set from `files.created` right after opening. It takes part in the defaulted equality, so the plain and parallel loads must also agree on it.

I prefer to assert the created case exactly rather than just relax the size bound. That way a spurious reset of real data still gets caught. A created list is acceptable only when the input `prime_count` is 0 and `text` contains no digit at all. The result must then be four primes, `primes_after` equal to "2\n3\n5\n7\n", and `count_after` equal to "4\n4000000". The non-created path keeps its current bounds. The ordering and completeness walk that follows still applies to both cases.